Converting planar decoder output to interleaved float is slower than it should be for stereo audio, which is what most books use. Decode throughput on hour-long files matters. Stereo planar frames should convert faster, with output identical to today's.

Today `interleave` either copies packed samples straight through or, for planar frames, loops over channels and then over frames, writing `out[i * channels + c]`. For stereo that means two passes over the output buffer, each with a stride set by the runtime `channels` value. The compiler probably cannot vectorise that well, because the stride is not a constant. Stereo is the common case, so it deserves its own path.

I'll add a branch for `channels == 2`, taken after the packed early return. It reads `extended_data[0]` and `[1]` together in a single loop and writes the left and right samples side by side. I'm not reaching for SIMD intrinsics: the fixed stride of 2 should be enough for the compiler, and the code stays portable across all the `In` types that go through `to_float`. Mono and multichannel keep the generic loop. A test should check that the stereo output is element-for-element identical to the generic path for each sample format. The benchmark now takes the best of 3 runs in turns, so the timing comparison is less noisy.